The gauges panel asks the gas analyser connection for its status even when no gas analyser port is configured, so the status label can show a misleading value. It should show a status only when a gas analyser with a port is set up, and stay blank otherwise.

Today `EgaStatus` in `bindAuxSources` always returns `s.library.COMM_Get_Status(kConnGasAnalyser)`, whatever the configuration. When `s.aux.ega_com` is zero, no port is configured. The library probably still reports some default state for that connection, and the panel then puts it in `lblEGAStatus`. I want the status to depend on there being a port. A zero `ega_com` should give an empty `QString`, which leaves the label blank.

I do the guard inside the lambda and not in the panel. That way the panel keeps treating an empty string as "nothing to show", and `EgaCommand` stays as it is. Whether commands should also be blocked without a port still needs a look. The test should drive the simulated analyser with a port set up. It clicks `cmdStartStopEGA` and `cmdZeroEGA`, runs `tmrWeather_Timer` after each click, and checks that the label reads "Stopped", then "Running", "Zeroed" and "Stopped" again.